Firmware upgrades are driven three different ways today: the main window runs its own exchange, the simulator test client runs another, and only the upgrade driver has proper reply deadlines and bounded resends. The driver also takes over reading the port itself, so it cannot share the line with anything else that listens to it. And when the serial port drops mid-transfer, the upgrade is simply aborted. I want one upgrade engine that the window, the command-line tool and the tests all use. It should take frames from the shared receive path. A lost port should not end the upgrade at once: for a bounded time the engine should wait for the port to come back and then start the transfer over cleanly.

Today `UpgradeDriver::start` takes a `QIODevice` and sets up its own reading. It connects to `readyRead`, copies bytes into `m_readBlock`, feeds them through its own `ReceiveBuffer` into `m_sink`, and keeps only frames whose sender matches `m_comm.receiverId`. It also listens for `aboutToClose` and aborts with "the port was closed". That makes the driver the sole reader of the port. Anything else on the line, such as the window's other traffic or the simulator client's counters, either competes with it for bytes or has to run its own upgrade code beside it. That is why the window and the sim client still carry their own versions of the exchange.

My plan is to move reading out of the driver. The driver will subscribe to a `ReceiveChannel`: `frameReceived` is connected directly to `onFrame`, which only dispatches, and `portLost` goes to a new handler. `start` then needs only the receiver ID, and it refuses unless a channel is set and open. Sends go to whatever `m_channel->port()` is at that moment, so a port that was reopened is picked up without rewiring.

I am dropping the sender-ID filter. The line routes every reply, so answers are matched by command code alone. To keep that from going wrong, each handler first checks through `awaits(step, what)` that its step is current and has unanswered sends. If not, it logs and drops the answer; pressing Upgrade during a transfer produces exactly such stray acks. The branch for a second answer to an already-accepted chunk has to run before that check, because it is expected rather than stray.

On port loss the reply timer stops and `m_unanswered` is reset, since nothing sent now can arrive. A return timer then runs for `m_portReturnTimeoutMs`. If that is zero the transfer fails at once with the new `Result::PortLost`; if the timer expires it fails the same way, naming the frame it stood at. A second loss while already waiting is ignored. When the port comes back, the owner calls `restart()`. That reopens the private image if its file is closed, which after the end frame it probably is, and starts over from chunk 0 with a fresh request, so what is hashed is still what is sent. If the copy cannot be reopened, the transfer aborts with a reason.

Several other parts follow from this. `setImage` takes a `PrivateImage` directly, with a null check, and the `QByteArray` overload now builds a copy and delegates to it. The window and the sim client can then load images through one path. The driver either owns its `SerialCommunication` or borrows the window's. Teardown is shared in `endTransfer`, used by `finish`, by the new quiet `cancel`, and by the destructor, which disconnects from the channel first. `m_lastStep` keeps the failing step for reporting. Progress comes from `m_acknowledged` rather than `chunkIndex`, because `endTransfer` resets the index. The new signals `requestAccepted`, `chunkSent` and `chunkRefused` let the UI and the tests observe the exchange. Because a slot on those signals may cancel the transfer, the emits of `requestAccepted`, `progress` and `chunkRefused` are each followed by an `isRunning()` check before anything else is sent.

Tests should check the following. A port loss followed by `restart()` sends the request again and then chunk 0 again, which shows up in the `chunkSent` record. A port that never returns within the timeout ends as `PortLost`, and a zero timeout ends that way immediately. An ack that nothing awaits is dropped and does not advance the transfer. `cancel` leaves the result as Aborted with "replaced by a new start" while the driver is ready for the next start. Finally, the late answer to a resent chunk is still never taken as the next chunk's answer.